Two test suites each carry their own copy of the same file-reading helper and the same setup that points HOME and the settings folder at a scratch directory and keeps a closed window from ending the application. The copies can drift apart, so both suites should share one definition.

Right now the save test and the abuse test each define a file-local ReadAll, which returns the file's bytes or "<cannot be read>" when the file won't open. Each suite's initTestCase also sets HOME and XDG_CONFIG_HOME from its QTemporaryDir and calls QApplication::setQuitOnLastWindowClosed(false). The code is identical in both places, and only the comments differ. The suites already include a common test header (the one with kRound10), so I'll put an inline ReadAll and an inline UseScratchHome(const QTemporaryDir&) there. That header needs QApplication, QFile and QTemporaryDir includes.

I'm making them inline in the header, not building a separate helper source file, because the tests are probably built from headers plus one source each. Each file-local copy sits in an anonymous namespace in its suite (the abuse test's does, visibly), so it has to go, or it will clash with the shared one. The abuse test keeps its clipboard probe after the call. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Other suites that repeat this setup probably still need a look.